The rigctl session answers every complete line in an arrival at once. When a client packs many commands into one write, all of them run back to back before the server sees any result. The server therefore cannot space out commands that save the settings or switch the power, and cannot stop partway through a burst. It also gets only a merged result: the last change and whether any command was refused. The server should decide when each line runs and learn, for each line, what it changed, whether it was refused, and whether it needs pacing.

Today `receive` walks the arrival line by line. It keeps the unfinished start of a line in `pending_` and joins the answer bytes of every line into one `Answer`. In that `Answer`, `change` holds the last non-empty change and `refusedWithoutPort` is true if any line was refused. Every command in the arrival has already run by the time the server gets that `Answer`. Returning a vector of answers would not help, because the commands would still have run. The root cause is that the session, not the server, decides when each command runs.

I am splitting it into three calls. One keeps the bytes that arrive. One says whether a line is waiting: a line ending is buffered, or the buffer has grown past `MaxLineBytes`. The third answers only the first waiting line. All input sits in `input_`, and `pending_` goes away. Each `Answer` then describes one line. `change` and `refusedWithoutPort` are copied straight from the outcome, and a new `paced` flag is set when the command's `paces` predicate says these arguments save or switch power. With this, the server can hold back the next line, for example while the previous command is paced. I still need to check how the server and the new client class use this.

The edge cases need care. Line-length handling must stay the same. A line with no terminator is refused once the buffer exceeds `MaxLineBytes`. A terminator found past `MaxLineBytes` is refused too, with the Protocol report and `Ending::LineTooLong`. A line of exactly `MaxLineBytes` still passes. For CR handling, a CR followed by LF in the buffer eats the LF. A CR at the very end of the buffer sets `skipLineFeed_`, so an LF that starts the next arrival is dropped. I now clear that flag only when a non-empty arrival comes, so an empty read no longer loses it. Once the session finishes, on q or a too-long line, the rest of the buffer is cleared. After that, feeding does nothing and nothing more reports ready.

The header comments need rewriting, and the tests need a helper that feeds bytes and answers until nothing is ready, combining the results the way `receive` used to. Tests should pin down a few things. CRLF split across two feeds must give exactly one answer. Lines fed in one arrival must come out one at a time, in order. A blank line must give an empty answer. An over-long line must end the session whether or not it has a terminator. Nothing after q may be answered. `paced` must be set for saving and for power switching and for nothing else.